Two things a page can hand us still get through unchecked. Catalog titles are limited by how many characters they show, not by how many bytes they take. A single letter carrying a thousand combining marks, or a long run of flags, therefore passes as short. Download names keep bidirectional control characters, so a right-to-left override can make a program's name look like "exe.txt". Those names also have no length cap, and a very long one cannot be saved on usual file systems. Catalogs should be refused by byte size as well, and download names should have these controls stripped and fit in 255 bytes with their extension kept.

Today `textWithin` accepts a catalog text when it is non-empty and either its UTF-16 size or its `userPerceivedLength` is within the limit. One visible character can hide any number of bytes: a letter followed by a thousand U+0301 marks counts as one. The catalog side is getting a UTF-8 byte ceiling, the limit times a maximum number of bytes per character. The cases I want pinned down show the bound from both sides. 120 CJK characters are 360 bytes and pass. 60 French flags are 480 bytes and pass. 61 flags are 488 bytes and are refused, even though that is only 61 perceived characters. That places the per-character allowance at four bytes, probably. The thousand-mark title must be refused. The existing 120/121 title cases stay as they are.

`downloadFileName` already keeps the last path component and falls back to "téléchargement" for empty or dot names. It does nothing about U+202E, isolates such as U+2066/U+2069, or marks like U+200F. So "\u202Etxt.exe" displays misleadingly, and I expect it to come out as "txt.exe". An embedded isolate pair and a mark must vanish too, giving "abc.csv". The name function still needs to call the same stripping helper the catalog and inbox code now use, rather than carry its own list.

For length, 255 bytes is the usual file-name limit. I want the cut to keep the extension and to land between user-perceived characters, not between bytes or code units. ASCII gives 251 n's plus ".csv". Precomposed é at two bytes gives 125 of them, since 126 would overshoot. Decomposed e plus U+0301 is three bytes per character, and 84 "e" would still fit byte-wise but strand the accent, so the result must stop at 83 whole pairs. A name with no extension is simply truncated to 255 bytes.